Tests that wait for results posted back from worker threads have no suitable helper. The existing event-processing helpers can run out of rounds before the other thread has delivered anything, which makes tests flaky on slow or loaded machines. These tests need a way to wait that does not depend on machine speed.

Today the test helpers are ProcessEventsUntil and ProcessPendingEvents. Both count rounds of the event loop, and a round returns when no event is ready. That works for chains of events on the test thread, because their round count is fixed. Work posted from another thread is different: the loop may spin through its passes (1000 by default) with nothing arriving, then report failure only because the worker was slow. Raising `passes` on ProcessEventsUntil would just turn this into a timing guess. Adding a sleep or timeout would make the test depend on wall-clock time, which the header comment already rules out.

So I'm declaring AwaitEventsUntil next to it. It checks `done` like ProcessEventsUntil, but each round blocks until the next event arrives, so `passes` counts delivered events and not idle spins. The default is larger, 100000, since many events may come in. The implementation probably needs a blocking wait flag on processEvents. One edge case needs care: if `done` never becomes true and nothing else is posted, the wait could block forever. I need to check how the wait is woken up. A test should show that a result posted from a worker thread after a delay is picked up, and that the function returns false once the event budget is used up.